When a Lustrix run is stopped with Control-C while devices are being cleaned, the interruption should not be reported as a cleaning error. Instead, the run should end with status 1 and the short message "Lustrix has failed at an early stage (main).", write no clean results, and still keep its log file and send its report mail. Separately, when a clean fails during a bring-up run, the topology must not be held waiting for Control-C; the simulated devices should be torn down and the run should end. Both behaviours need tests so they do not regress.

Two paths in the lustrix command are under-specified by the tests today. The existing failure test only covers a cleaner that raises an ordinary error: the run exits 1, prints "Lustrix has failed at an early stage (main) with the following error:" followed by "flash failed on r2", writes a log directory and mails a report whose subject is "lustrix Report -- Error". Nothing covers what happens when the operator presses Control-C in the middle of a clean, and nothing covers a failing clean in bring-up mode, where the run normally waits on "Press Control-C" before tearing the topology down.

The interrupt case matters because the cleaner runs away from the main process. If the main process treats SIGINT like any other failure coming out of the clean, it probably prints "Caught error while cleaning devices." and writes cleanresults for a clean that never finished. The wanted result is the short report form with no error text and no cleanresults. The rest of the run still has to happen: Lustrix.log gets written and the report mail still goes out. I need to check in the command code where the interrupt is caught, and make sure the clean stage turns it into that early-stage exit instead of routing it through the clean-error handler.

To produce a realistic interrupt in a test, I add an Interrupting cleaner to the test cleaner module. It sends SIGINT to getppid(), the way a terminal would signal the run's main process, and then pauses forever. The endless pause is intentional. It means the main process cannot wait for the cleaner to finish on its own and has to abandon or stop the worker, so the test also shows that an interrupt during a clean is not silently waited out. I could call the abort path directly instead of sending a real signal, but that would skip the signal handling, which is the part that matters here. The new interrupt.yaml registers this cleaner on r1.

I fold the interrupt scenario into the existing failure test and rename it to FailedOrInterruptedCleanIsReportedMailedAndEndsWithOne. It reuses the same Scratch and the same SMTP sink, and clears the log directory between the two runs. Because the sink is shared, the second run's mail is the second item overall, so the check waits for two items rather than one. The test pins exit status 1, the exact short-form line including its trailing newline, the absence of "Caught error while cleaning devices.", a missing cleanresults entry, an existing Lustrix.log, and the second mail.

For bring-up, a failed clean should skip the hold entirely. If the run waits on Control-C after a failure, the test would only finish when its bounded wait expires. So the new FailedCleanDoesNotHoldTheTopology test sends no Control-C. It checks status 1, the "flash failed on demo-R1-" message, and that "Press Control-C" is never printed. The device name prefix shows the cleaner saw the actual launched name. The test then checks that "Deleted simulated device demo-R1-" appears and that the scratch tmp directory is empty, which proves teardown still runs after the failure.

On the command side, I need to make sure the hold is gated on a clean that succeeded and that teardown runs on every exit path. I also need to make sure the interrupt path still reaches the log and mail steps. Those are the conditions both tests are built to catch.